When the turntable room is not on screen, for example while the user browses the shelf, its stage drawings are still made on the one drawing thread. They take a second or more at a pixel ratio of 2, so a wall wanted on screen meanwhile waits behind them. Drawings for a hidden stage should no longer hold up what the window is showing.

TabletopStage::prepareDrawings skips the work if drawings are already being made, if the size is empty, or if the held ones already suit the size and ratio. Otherwise it calls StageDrawings::prepare, which today sends both the deck part and the table's wood part to drawingThread(). That pool also serves whatever the visible room needs. A hidden stage preparing ahead therefore queues a long job in front of on-screen work. I'll give StageDrawings::prepare a QThreadPool parameter, so the stage picks the pool and StageDrawings only runs the work. The stage checks isVisible() and uses a separate pool, drawingAheadThread(), when it is hidden. The DrawingThread include moves to the stage.

A visible stage keeps using drawingThread(), so its deck still comes first. The resize fixture also needs updating: it should wait on the ahead pool rather than poll the turntable. A test should hold the drawing thread and show that a hidden stage's drawings still finish, with the wood made exactly once.